Switch commands can now fail to reach the plant, for example when the PLC link is down or the plant refuses the write. The operator gets no sign of this on the plant overview. The switch just keeps showing the plant's real state, so the operator may think the command was lost or ignored. The overview should tell the operator briefly and in plain language that a write failed, naming the variable and the reason. The note must not block or stop anything, and it should go away on its own.

The runtime no longer applies operator switches directly. Writes go through the plant source, and the plant only shows them once it has taken them. Refused writes go into the audit journal, and the runtime now emits writeFailed with the variable and reason. The home screen FCentral is loaded at start-up and stays loaded, so it is the natural place to listen. Nothing there reacts yet. A modal dialog would interrupt the operator and could pile up when the link drops and several writes fail. I'd rather use a small label drawn over the overview that a single-shot timer hides after NoteMilliseconds. A new failure replaces the text and restarts the timer.

onScreenLoad may run more than once, so I create the timer and connect to Runtime::writeFailed only when m_noteTimer is still null. That avoids duplicate connections. I create the label lazily, hold it in a QPointer because the widget owns it, and the timer's timeout checks it before hiding. The handler returns early when the screen is not loaded. The message text comes from the text database entry SchreibfehlerHinweis so it can be translated. If that text has no %1, I fall back to "variable: reason" so a missing or odd entry still says something. Still to check: that the entry exists in the project's texts, and that the fixed geometry doesn't cover important controls. A test should fire writeFailed and check three things: lblWriteFailure becomes visible with the variable and reason in it, a second failure restarts the timer, and the label hides after the interval.